A dialog with a sizing frame (WS_THICKFRAME) can be dragged down to almost nothing. The title bar buttons and the menu bar get crushed, and the menus can no longer be reached. The frame should refuse to shrink below what the title bar's controls and the menu bar need. The client area itself may still shrink to zero.

In DialogWindow::SetClientSize, the resizable branch calls setMinimumSize(0, 0) and then resizes to the client size plus the menu bar height. Nothing stops the user from dragging the window smaller than its chrome. I want a real minimum tracking size. The width is the larger of a title-bar allowance and the menu bar's minimumSizeHint width. I estimate the title-bar allowance as five times PM_TitleBarHeight, which leaves room for the icon, three buttons and a bit of caption. The height is cyMenuBar, so the client height can still reach zero. I use minimumSizeHint rather than sizeHint for the menu bar because menus past the width stay reachable through its extension button. This needs <QStyle> and <algorithm>. The fixed-size branch stays as it is.

The test opens the main dialog and resizes it to 1×1. It then checks that the width is at least the five-button allowance and the menu bar's minimumSizeHint width, and that the height is at least the menu bar's height. It also checks that the last size the dialog was told about has cx equal to the window width and a cy that is not negative. Without that last check, the clamp could push the reported client size out of step with the window.